The Delta T estimate and the lunar phase computation still carry presentation work. Asking for Delta T means passing the user's decimal mark, because the same call also builds the French "Les heures sont en temps universel…" notice. The phase header also declares the text of the phase panel. Callers that only need Delta T in days, such as the phase tests and the window, must still pass a decimal mark they don't use. I want the events layer to give numbers only, and all wording and decimal marks to come from the text layer. The printed dates, for example "6/1/2000 à 18:13:49 T.U", must stay exactly as they are.

Today `calcule_delta_t(annee, marque)` returns an `EstimationDeltaT` with `secondes`, `jours` and a `notice` string. The `marque` argument exists only to write that notice. The phase tests call it with '.' everywhere, but they only read `.jours`: in `delta_t_de`, in `TableTravaillee` for 2024, in `PremierJanvier2000` and in `DeltaTRetranche`. The phases header also declares the text side: `calcule_phase`, `jj_en_texte`, `noms_phases`, `LignesPhases` and both `lignes_phases` overloads. The computation header therefore pulls in `<string>` and `<string_view>` and describes its output as "French texts" when it really produces Julian days.

I'll make `calcule_delta_t` take the year alone and drop `notice` from the struct. The phase text functions move into a text header under `text/`, so `phases.hpp` keeps only `jj_phase` and the numeric pieces. One option is a default argument for `marque`. I'm not taking it, because the notice would still be built inside the events code. The notice and the panel lines still need the mark, so it should be passed at the text layer, where they now live.

This test file still exercises `calcule_phase` and the panel, so it has to include the new text header next to `events/phases.hpp`. The Delta T calls lose their '.'. Elsewhere, the window's `delta_t_jours` and the report code that includes the phases header probably need the same include and call changes, and every other caller of `calcule_delta_t` still needs a look. The tests should confirm that `.jours` for 2000 and 2024 is unchanged. They should also confirm that `calcule_phase` still gives "6/1/2000 à 18:13:49 T.U" for 1 January 2000. `DeltaTRetranche` should still show that `jj_phase` subtracts exactly the day value of Delta T.